Generating code for a large project drives memory use higher than it needs to be. The code list alone can reach hundreds of thousands of lines. As the output lists grow from empty, each growth step briefly holds both the old and the new buffer at once. Generation should reach its final size without those repeated doublings, so that peak memory stays close to what the output needs.

Right now TCodeProject::Generate clears CodeList, HeaderList and CallbackList and then lets them grow one line at a time. For a big project the code list doubles many times, and each regrowth keeps the old and the new buffers alive together. Reserving capacity up front, sized from the project, avoids most of that. I'd rather estimate from the design than try to count lines exactly, because an exact count would mean running generation twice. I walk every frame's Comps recursively through each control's Children to get a control count. Then I reserve roughly 16 code lines per control plus 128 per frame, with smaller factors for the header list and the same 128 per frame for the callback list. The estimates are only a floor and do not have to be right.

The edge cases are a null project, or a project with no Frames. In both cases the counts stay zero and only the constant base is reserved. The reserve has to happen after the clears and before the first AddHeaderLine call.

A test can't see capacity directly. The useful thing to pin down is that the generated output stays identical for an empty project and for one with nested controls. It is also worth a look at whether these list types really expose reserve.